The test helper that resolves a run's or paragraph's effective formatting treats a property element as found as soon as it appears at any level. For w:rFonts, where each face (Latin, East Asian and so on) is inherited separately, this is wrong. A run whose w:rFonts states only the Latin face hides an East Asian face that a style supplies. Tests need to resolve a single attribute the way a reader does.

Today `RunProperty` and `ParaProperty` check direct formatting first, then `Chain` through the character style (for runs), then the paragraph style's chain, defaulting to "Normal", then docDefaults. At each step they return the first element whose name matches. `Chain` also stops at the first style that has the element. An element such as w:rFonts can be present at a level without the attribute I am asking about. When that happens the lookup stops too early and reports an empty value. The writer is also starting to leave the East Asian face and language out of some styles when they equal the neutral value. So the test for the Chinese run can no longer rely on finding w:eastAsia directly in the run's w:rPr.

I add an optional attribute parameter to both public methods and to `Chain`. It defaults to nullptr, so existing callers keep element-level behaviour. At every level, including docDefaults, I only accept the element when it carries that attribute, and otherwise fall through to the next level. A small helper keeps this check in one place rather than repeated five times. The test should find the run by its text and assert that the resolved w:rFonts/w:eastAsia, w:lang/w:eastAsia and w:highlight give the expected values, wherever in the style chain they are stated.